When the windows run as a separate program, they receive the package through a descriptor link such as /proc/self/fd/N. Today the package's name in output and logs always comes from the running program's own image. For the windows process, that is the wrong file. The name printed should be the real file the given path leads to, and it should stay the package name when that file lives only in memory.

PackageName currently ignores package_path except as a fallback. It reads the program's own image via platform::OwnImagePath, which is /proc/self/exe. It returns kPackageName for a /memfd: image and package_path when the lookup fails. Once the windows are started as a program of their own and handed the package as /proc/self/fd/N, their /proc/self/exe is the windows binary, not the package. So the name has to come from the link that package_path itself names. I am generalizing OwnImagePath into LinkTarget(proc_link), which reads whatever /proc link it is given. A path outside /proc/self/ is already a real host path, so I return it unchanged without touching the filesystem.

The /memfd: check still applies to the resolved target, and an empty result still falls back to package_path. The tefpack caller that relied on OwnImagePath now calls LinkTarget("/proc/self/exe"). The header comment has to describe both link forms. Tests should pin a plain path passing through untouched, an fd link resolving to its file, and a memfd link giving kPackageName.